The stream tests overlap. Some cases are checked twice: once by the unit tests that use in-memory streams and again by the program-level file scripts. Examples are huge announced string lengths and CopyStream runs at several buffer sizes. A few unit cases also test behaviour that a plain file can already show, which goes against the stated purpose of the unit file. The header comment also fails to mention that the file covers CopyStream's buffer limits. The suite should keep each behaviour in one place, and the header should say accurately what the file is for.

The unit file says it exists for streams that files cannot imitate. These are short-writing destinations, sources that deliver in pieces or announce huge strings, and handle checks. It also holds a BufferSizeLimits test for CopyStream, but the header never says so. I will add that to the header. Two of its tests sit outside this purpose. IgnoresTheDestinationsEnd uses a MemoryStream with alwaysEof to stand in for a write-only file, and its own comment says a write-only file reports end-of-stream from the start, so a file can show this. ReadLine's LeavesTheRestInTheStream checks that one-byte-at-a-time reading leaves "third" behind, which a file read followed by further reads can also show. I will drop both tests and the now-unused ReadLine declaration. Before I delete them, I still need to confirm that the file scripts really exercise these two behaviours, so nothing is lost.

The program-level script works the other way round. Its freadstring check writes 0x7FFFFFFF as the length followed by "tail", and expects a short result. That is the "announce huge strings" case the unit file names as its own, so I will remove it and trim the comment above it. The script should keep the body-cut-short case and the negative-length case. The copy script runs copyWith at sizes 1, 16384, 1048576, 99999 and 100000 on a 100000-byte source. The interior sizes 16384 and 99999 add little next to the smallest, the largest and the exact-match size. Buffer-size edges belong with BufferSizeLimits, so I will keep 1, 1048576 and 100000 there.

Nothing in the library changes, only where each behaviour is tested. What must stay covered afterwards: StopsOnShortWriteOrShortRead, the ReadString length cases (including the cut-short length that reads as empty), the handle-class checks, and the remaining file-level copies. I should rerun both suites and make sure no remaining test still refers to ReadLine through this file's declarations.